The HTML report for a write session names each display's backup twice: once in the display's result sentence and again in a separate "Its settings before the write" paragraph. The backup should appear only once per display, so the report reads cleanly and agrees with the other outputs.

Today `ReportHtml` writes a section per display. It holds the escaped `ResultWords(result)` paragraph and then, when `result.backup` is non-empty, a second paragraph that repeats the backup. `ResultWords` probably already names the backup; I still need to confirm that in its definition. If it does, the extra paragraph is pure duplication. I could instead strip the backup out of `ResultWords`. But that sentence is probably shared with other report forms that rely on it, so I drop the HTML-only paragraph and leave a short comment saying the result line carries the backup.

Edge cases depend on `ResultWords`. It must say nothing about a backup when `result.backup` is empty, and it must still name one for failed outcomes that have a backup. The group table and the verified/failed heading stay as they are. A test should render a result that has a backup and check that the backup string appears exactly once, escaped. It should also render a result with no backup and check that no backup wording appears.